Some source lines in the project run well past the line width the rest of the code keeps to. One example is the one-line Mean accessor in TScatterBins. These lines are hard to read and diff, and they don't match the project's formatting. The code should be reformatted so every line fits, with no change in behaviour.

TScatterBins::Mean is an inline one-liner. It returns sum_ divided by count_ for the bin, or 0 when the count is zero. With all the static_cast<size_t> indexing it runs far past the column limit. Similar overlong lines appear across the project: label-width loops, tick text, gear grouping, scatter drawing, and the benchmark. Some includes also have a blank line between the Qt and standard headers that the formatter's include grouping would probably drop.

The fix here is purely layout. I give Mean a braced body and put the unchanged ternary expression on its own line. I could shorten it with a local index variable, but that would change the code and not just its layout. Rewrapping keeps the logic byte-for-byte identical, and the formatter can keep it that way. There is nothing new to test. The existing tests and the build only need to pass as before, and a formatter check could confirm that no line is still over the limit.